Undoing an edit that split or joined lines can leave the log view's wrapped-line row counts wrong. For example, undoing a paste of wrapped lines over as many lines puts the rows on the wrong line, so scrolling stops matching the stock QPlainTextEdit. The view should keep row counts on the same line QTextDocument keeps a block on, both for an undo and for an ordinary edit.

Today documentChanged picks which line keeps the edited line's row count with one rule. When an edit removes line breaks starting from a line's start, the last of those lines survives. Any other edit leaves the first line. Lines that an insertion makes count as new, so the kept rows always go back onto firstLine. That matches how QTextDocument keeps a block on a user's edit. On an undo it splits and joins blocks the other way round. The removal leaves the first line, and an insertion at a line's start makes new lines before the existing one. As a result, after an undo the rows come from the wrong line and land on the wrong line. The stock control's bar keeps its range while ours changes.

The view can't infer this from position and text alone, so the document has to say so. I'll give it an undoing() accessor, true only while LogDocument::undoRedo emits changes for an undo, and reset it afterwards. In documentChanged I'll take the row count from firstLine whenever undoing. On an undo that starts at a line's start and adds lines, the count goes on lastLine, otherwise on firstLine. A redo keeps the edit rules, because undoing_ is set from the undo flag. The test case pastes wrapped lines over a drag selection across as many lines, then presses Ctrl+Z, and checks the view against the stock control.